In the Boruvka run, renumbering components after each round allocates its per-row rename table serially. On large multi-threaded inputs, a single thread takes all the first-touch page faults for that table. This costs time and puts the memory on one NUMA node. The table's pages should be faulted in across the worker threads instead.

Today `renumber` builds `renamed` with a plain `std::vector<std::size_t>(old_count)`. That value-initialises every element on the calling thread, so all of its pages are first touched serially. The work after that is split into `balanced_chunks(old_count, threads_)` and runs in parallel. For a large `old_count` the serial zero-fill can be a real cost, and under first-touch placement it probably also leaves the whole table on one node. The parallel chunks then read and write it from other nodes.

I will leave `renamed` empty and fill it through the parallel helper in the page-faults header, `assign_faulted_in(context_, renamed, old_count, std::size_t{0})`. That keeps the same size and zero contents but spreads the touching over the execution context. I am not hand-writing a parallel fill here, because a shared helper keeps this in one place for other buffers. `survives` and `first_number` stay as they are for now. A test should check that renumbering output is unchanged, including with `old_count` of zero and with a single thread.